Several lines in the update code run past the column limit the project's formatter enforces. Examples are the declarations of SaveListSequence and CheckVersionList in the list-guard header, and in another file one include sits out of order. The code should conform to the formatter again so that format checks pass and real edits are not buried in reformatting noise. Behaviour must not change.

In this header, the SaveListSequence declaration sits on one long line. CheckVersionList keeps its first two parameters on the opening line, which pushes that line past the width the rest of the file respects. The same overruns show up in the matching definitions, in long string concatenations in the fail(...) calls, in the NewerVersion comment alignment, and in the update sequence code. That file also has common/jobthread.h placed after update/core/installscript.h, out of sorted order. The clean fix is to apply the formatter's own output rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool.

Nothing semantic may move. Declarations keep the same names, parameter types and [[nodiscard]]. String literals that get split must concatenate to exactly the same text, for example the state file's comment line. The include reorder should be harmless, though it probably deserves a quick build check. Existing tests should pass unchanged. A format check in CI is what would pin this down.